In the buy panel's framed design card, the Frame and Mount pickers sit in a fixed horizontal row, so a narrow card clips them or forces it wider. The Mount picker should wrap under the Frame picker when space runs out. Both should stay top-aligned, and the row should react when its pickers are hidden or resized.

WrapRow already wraps widgets onto new lines, so I want to use it for the pickers. Three things stop it. It centres every widget vertically on its line, and the pickers need top alignment, which the QHBoxLayout gave them through Qt::AlignTop. It lays out every item, including hidden ones, so a hidden widget still takes room. It also only re-arranges on resize, so when an item's size hint changes, for example a combo adjusting to its contents, the row goes stale.

I am adding an alignment option to the constructor that defaults to centre, so existing callers keep their behaviour. Hidden items are filtered out in one helper, which both arrange and sizeHint use. I am overriding event to catch LayoutRequest, which a child's geometry change or visibility change probably posts to its parent, and to call updateGeometry and re-place the items. I prefer this to connecting signals per item because it covers every kind of change.

BuyDesignPanel switches to the row. Its closing stretch in setLayoutControls is set to 0 so the controls can use the full width for wrapping. Tests should check three things: Mount wraps below Frame at a narrow width, hidden items take no space, and top alignment holds when the heights differ.